CFieldCopier::MemoText works out the memo block and length from a field value by switching on MemoRef versus SmtMemoRef, and the same logic probably lives elsewhere. Each copy can drift when memo reference kinds change. The goal is one shared way to resolve a memo reference, with the copier's behaviour unchanged.

Right now MemoText starts with nBlock and nLength at zero. For a MemoRef it takes the block from GetMemoRef and leaves the length at zero. For an SmtMemoRef it takes both block and length from GetSmtMemoRef. Any other kind keeps the block at zero, and a zero block returns an empty FieldValue. This kind switch is generic, so other memo-reading code probably needs it too. I'll move it into a helper, MemoBlockOf, that returns the block and writes the length through an out pointer. MemoText then calls the helper and goes on to ReadMemoText as before. I still need to check where else the same branching appears and switch those places to the helper.

The helper has to keep the exact semantics. The length is zero for plain MemoRef and for non-memo kinds, and the block is zero for non-memo kinds, so the early return for an empty value still fires. Tests should cover MemoRef, SmtMemoRef with a non-zero length, and a non-memo value returning an empty FieldValue.